Loading a picture from a memory file copies every byte through the byte source's buffer, even though the data already sits contiguously in memory. Readers should be able to read such a file's bytes where they are, with no copying. A file created for writing, or a file class with nothing in memory, should keep reading through a buffer.

Today zmBinFileOps has twelve required slots, and the only way to read through it is Read, which copies into the caller's memory. zmByteSource calls zmBinFileRead into a buffer of zmByteSourceViewMax bytes and hands out views of that copy. For a memory file this is a wasted pass over data that is already contiguous. I want a thirteenth, optional slot, Bytes, that returns the whole file from its start and sets *size. It goes last so the existing twelve keep their positions, and it may be null so the other classes need no change. A public zmBinFileBytes wraps it. I prefer one pointer to the whole file over extending Read with a view mode, because readers can then scan the bytes directly.

The wrapper returns null when object->newFile is set or the class lacks Bytes. A memory buffer being written may move as it grows, so lending it would leave a dangling pointer. The header comment should say the pointer is valid only while the file is open and not written. The byte source then has to handle both cases: keep a bytes pointer and an inPlace flag, start at zmBinFileTell, and check that the position lies within size. I'll pin the behaviour down with a test. Opening a memory file for reading should return the caller's data pointer and a size of 5. Making the same buffer with zmBinFileNew should return null.